When a transfer certificate is saved and a student is checked out of the roll, nothing records who did it or what the student's record looked like beforehand. The check-out should leave an audit trail entry with the before and after state and the certificate's number and date. Re-saving a certificate for a student already off the roll should not count as a new check-out.

In beforePost, when tcflag is non-zero, the code locks the studmast row with SELECT REMARK ... FOR UPDATE. It builds the new remark and writes it back with the student taken off the roll. The write goes through reportsql::run, and any failure resets m_saving and returns false. Nothing records the change. Other save paths are gaining audit rows in the same transaction as their change, such as term resets in StudentProfile and upgrades in ClassUpgrade. So the TC check-out should do the same, inside the transaction beforePost already runs under.

I'll widen the locked read to also fetch CATCODE. Then, after the update succeeds, I'll call AuditTrail::record with auditkind::TcCheckout and the student id as the subject. The before object holds CATCODE and REMARK as they were read. The after object holds CATCODE 0, the new remark, TCNO and the ISO-formatted TCDATE. I build after from the values just written instead of reading the row back, which matches the upgrade code. The row is written only when the old CATCODE is non-zero. A student whose category is already 0 is off the roll, and saving their certificate again would otherwise create a duplicate check-out. If recording fails, I reset m_saving and return false like the other failures, so the certificate save fails and the check-out is refused. A test should cover three things: a first save writes exactly one trail row with these fields, a re-save adds none, and a refused trail insert leaves studmast unchanged.